The engine header still uses names carried over from an older component vocabulary. The row tables it exposes are typed as TVirtualTreeAdapter, even though they are plain Qt models of rows. Its public slots are named after the timers that call them: tmrCheckPlanTimer, tmrCheckPlayingTimer, tmrMusicPlayTimeTimer and tmrShutdownTimer. Tests and the main window call these slots directly, so the names leak into every caller and say nothing about what the calls do. I want the table type and the slots renamed so that each name says what the thing is or does. Behaviour must not change.

Today the engine header forward-declares TVirtualTreeAdapter. It hands out references to eight row tables: the four plan kinds, holidays, workdays, the playing queue and the log. It also returns a pointer to one of them from PlanTable(kind) and takes one in TestListen. The four timer slots carry names tied to a timer object rather than to the job they do. The check of the playing queue is one example, and the once-a-second power check is another, hidden behind tmrShutdownTimer. The harness drives three of these slots by hand as simulated time passes, so the odd names show up in test code too. The main window has the same problem with its clock slot, tmrDateTimeTimer.

I will rename the table type to RowTableModel, because it is a table model of rows. The slots become CheckPlans, CheckPlaying, MusicTick and CheckPower. I am keeping the QTimer object names as they are, for example "tmrCheckPlan" and "tmrShutdown". Those are object names given to setObjectName and MakePhasedTimer, and something may look them up by name. Renaming only the C++ identifiers keeps that lookup working. A wrapper or alias under the old names would also keep callers building, but it would leave two vocabularies in place, so I am doing a straight rename instead.

Outside this header, several other places need the same renames. The engine source must include the new model header and switch its make_unique calls and its RowsChanged connection to the new type. It must also point the phased timers and the QTimer timeout connection at the renamed slots. The main window needs its table pointers, its list view type (TVirtualStringTree becomes RowListView) and the cell row type (TGridData becomes RowCells) renamed, along with its clock slot, which becomes ShowClock. The test harness calls the slots directly and uses the list view in its input helpers, so it needs the same renames. I still need to search the project for any remaining uses of the old names. That includes string-based connects or lookups that the compiler would not catch.

This is a pure rename, so there is no new behaviour to test. What the tests should pin down is that the order is unchanged. The harness must still run the music tick before the plan check, and only while that timer is active. Every timer must still fire its matching slot. Existing scenario tests that drive simulated time through the renamed slots should pass without any change to what they assert.